When someone edits a set kept in a team's database, the check for whether another user has changed it since it was loaded reads the set a second time. It does not use the rows it has just fetched. If the set changes between those two reads, the conflict check and the edit see different data. The check should judge the same rows the edit works on.

In `SetDatabase::editSet` the edit step fetches the set's rows into `now` and sets `found` from them. When there is an `asRead` snapshot, it then calls `layerFlags(setName)`, which runs `readSet` again and folds the records into one flag per map and layer. That is a second query. Its result can differ from `now` if another user writes in between, so `changesBetween` may pass or fail on data the edit is not actually working with. I want the flags built from `now` itself.

The folding logic also sits in two copies. One is in `SetDatabase::layerFlags` and the other is in the file-side `layerFlags`. Both keep the order of first records and let a later record for the same map and layer overwrite the flag. Rather than paste a third copy into `editSet`, I'll lift the fold into one function that takes a visitor handing on records in order. The file version, the database version and `editSet` all feed it. In `editSet` each row becomes a `VisibilityRecord` of `setName` and the row's first three fields. I still need to check that this matches how `readSet` maps its columns to map, layer and visibility. An empty `now` still gives empty flags. A test should pin down that an edit with a stale `asRead` returns `Touched`, and that all three paths fold repeated records the same way.